The lambda factory in the WindowMessagesGoToDelegatesInIdOrder test is wrapped differently from what the project's formatter probably now produces, so a formatting check is likely to flag this file. The test should match the formatter's output exactly, with its behaviour left untouched, so format checks pass.

The `delegate` helper in this test returns a lambda that captures `order` by reference and `name`, `last` and `value` by value. The lambda appends `name` to `order` and returns `value` when `message > WM_APP && message <= last`, otherwise `std::nullopt`. Its parameter list is split across two lines, which suits a narrow column limit. The fully joined signature is wider than that, so the formatter's preferred layout has probably changed, likely through a wider limit in the project's format settings. That is worth confirming before I touch anything.

The fix is whitespace only. I put the whole lambda signature on one line after a bare `return` and indent the body under it, which is what the formatter would emit. The capture list, the condition bounds and the return values stay exactly as they are. Hand-tuning some other wrapping would just be undone by the next format run, so running the formatter is the better choice. Other files may need the same reflow. No new test is needed, because the existing assertions on `order` and the returned values already cover this lambda's behaviour.